The Python `PrincipalStressVerdict` docstring names only the check (SLS / PSC principal tensile stress, cl. 7.3 / EN 1992-2). It says nothing about what its fields mean. Users reading `help()` cannot tell the units, the sign conventions, where the stresses are taken, or what the limit is. The class should document all of these in its docstring.

The binding for `ec2::PrincipalStressVerdict` exposes `tau`, `sigma_cp` and `sigma_1` as read-only properties, and probably a limit and an `ok` flag too. Its class docstring is one line that names the check and nothing else. The nearby verdict and prestress bindings are getting a second paragraph with units and conventions, so this class should match them. The sign convention matters most here. `sigma_cp` is compression-positive and floored at 0, while `sigma_1` is tension-positive. A reader who assumes the signed convention of `StressState` would misread both.

I'll extend the existing class-level string instead of adding a separate doc on each property. That keeps it consistent with `SlsStressVerdict` and `PrestressLosses`. The text says the values are in MPa at the centroid and that `sigma_1_limit` is f_ctk,0.05 = 0.7 f_ctm. Before writing that, I still need to confirm against the ec2 implementation that the limit and the zero floor on `sigma_cp` are what it actually computes. Nothing else changes. A docstring test could check that `PrincipalStressVerdict.__doc__` mentions `sigma_1_limit` and MPa.